When a counter drops below zero, the flower ring timer display does not handle it well. Such a counter should light no segments and flash as lost only counts from zero up to the previous value. Negative values must never reach segment indexing.

The ring helper takes the current count and the previous count. It lights the segments up to the current count and flashes the ones between the new count and the old one as lost. The existing tests only use counts of zero or more. A counter that goes below zero probably slips into the range arithmetic as a negative start. That could index before the first segment, or turn into a huge unsigned value and skew the lit range. I plan to clamp the lower bound to zero where the lit and lost ranges are worked out, rather than rejecting negative counters upstream. A negative count is a plausible real value, and it should simply read as "nothing left".

The test I'll add to TimersCoverTablesWithManyLevelsAndCounts calls Ring(-5, 3, 0). It checks that the ring still has 12 segments, so nothing extra is produced and nothing goes out of range. Segment 0 should flash white as a lost count. Segment 3, beyond the previous count, should stay at the unlit 0x303030. I still need to check that the flash colour path and the over-100 path also clamp.